In the Python quick reference window, long identifiers such as function and module names with underscores sometimes wrap partway through at the window's design width. A name split across two lines is hard to read and easy to mistype when copied. Every name should stay whole on one line when the reference is shown at its normal size.

The quick reference loads its Python document into a QTextBrowser via LoadResource, and the text engine is free to wrap wherever it finds a break opportunity. Underscored identifiers probably give the layout a place to break, or a long name simply overflows and gets broken anywhere, so a word like a module function ends up split. The fix should live in how the document is produced or styled, probably by keeping names unbreakable (non-breaking markup or a no-wrap style on code spans). A blanket no-wrap on the whole browser would cure the split but push prose off-screen, so I keep it to names and leave the width alone.

The test has to reproduce the real condition: show the window at its design width and force a full layout by asking the documentLayout for documentSize. It then walks every QTextBlock and, for each line after the first, checks that the character just before the line's textStart and the one at it are not both part of a name, where a name character is a letter, digit or underscore. Printing the block text on failure shows which name broke.